A design sign's Broms' working goes onto the sheet without ever being read back. The main working is recomputed from its printed numbers, and any mismatch is reported in the sign's verdict. Broms' block gets no such check, so a wrong formula, constant or rounded step in it can print silently. Broms' working should be checked from its printed text in the same way, and any failure should show in the verdict next to any failure of the main working. This lets a reader trust every block they see.

Today `writeSignRows` handles a solved design sign by calling `workSign`, then building `workingFault` from `recomputeWords(working)` (or a fixed phrase when there are no lines), and only then judging the verdict. Later, `writeSignDesign` hands the design to `appendBromsWorking`, which builds and prints Broms' lines itself. So the verdict is fixed before anyone looks at those lines, and nothing reads them back. `recomputePrinted` currently hardcodes the doubles of `signWorkingDescription()`. That means Broms' block cannot be checked with the right doubles: its last Newton iterate, the step and the next iterate are doubles, while the main block only has F.

My plan is to compute Broms' working once in `writeSignRows` with `workBroms`, next to `workSign` and under the same solved-design condition. Recomputing it there, before `judgeVerdict`, lets its fault reach the verdict. The same object is then passed down through a widened `writeSignDesign` into `appendBromsWorking`, so the printed lines are exactly the ones that were checked. The alternative would be to check inside `appendBromsWorking`, but that runs after the verdict has already been written. It would also risk working Broms twice.

The faults join with "; " only when both are non-empty. An empty Broms fault leaves `workingFault` unchanged, including the "no working could be shown" case. `recomputeWords` gains a label so the message can say "Broms' working". `recomputePrinted` takes the block, with the sign block as the default. The header needs the new include and signature. Tests should check that every edit to Broms' formulas or constants fails the recompute for some sign, using its own doubles. They should also check that an untouched block recomputes cleanly.